When a company's transactions are exported to CSV and imported again, a product whose transaction chain does not run in record-number order comes back in a different order. Years of corrections can leave a chain like that. The import links each product's transactions in file order, so the export has to write them in chain order. Otherwise the round trip quietly reorders a product's history. The export, for all products and for one product, should keep every chain's order. Importing that file should rebuild the same chains, and exporting again should give the same text.

The export walks the transactions table through a single statement, and `Exporter::Run` writes each row as it comes. That is probably record-number order. The import, as the rest of the code describes it, links each product's transactions in the order they appear in the file: the first one becomes FIRST_TRAN, then NEXT_ITEM follows file order. Those two orders agree only when a chain happens to follow record numbers. When a chain has been relinked, for example to 4, 1, 3, the export writes 1, 3, 4 and the import builds a chain in that order. The round trip loses the original sequence.

The obvious fix is to sort the export by product and then by chain position. I would rather not do that, because it changes the interleaving of products in the file and breaks the existing round-trip test's field-by-field comparison for ordinary companies. Instead, each product keeps the slots its transactions already hold among all rows in record order, and only which of its transactions fills each slot follows the chain. In the example, A holds slots 1, 3 and 4, and B holds slot 2. The output becomes A4, B2, A1, A3. An untouched company exports exactly as before. I am planning a `ChainOrder` helper built from the products' FIRST_TRAN and the transactions' NEXT_ITEM. I also plan an optional callback on `Run` that, for the row of a given record, returns another statement to write in its place. That statement is reset after use so it can be rebound.

The edge cases matter, because chains in real stores can be damaged. If a chain breaks, loops back on itself, or runs into another product's transaction, the export must not hang or duplicate rows. The rest of that product's transactions then follow in record order, which is how the check and the repair treat them. Every transaction is still written exactly once.

While I am in this file, I am also switching `OpenForReading` to open the store the way the integrity check does. That covers folders the user may only read and full disks, and the failure reason comes back in words. This replaces the local file-exists and user_version checks.

The test needs a helper that reads a product's references along its chain: from FIRST_TRAN through NEXT_ITEM, with a cap of 100 steps so a looping chain cannot spin forever. The test builds a company with products A and B and four transactions in record order A1, B2, A3, A4. It then rewrites A's PREV_ITEM, NEXT_ITEM, FIRST_TRAN and LAST_TRAN by hand so the chain reads A4, A1, A3, and asserts that first so the setup is known to be right.

The test should pin down four things. The first is the exact text of the full transactions export, with A4 in slot 1, B2 kept in slot 2, then A1 and A3. The second is that a single-product export for A holds A4, A1 and A3 in that order. The third is that importing the products and transactions files into a new company gives A the chain A4, A1, A3 and B the chain B2. The fourth is that exporting the new company gives back the same transactions text byte for byte. Together these show that both directions agree on chain order.